Stage fusion's peak memory is higher than it needs to be. While the reduced store is being built, several large per-node structures are live at once: the caller's template graph, a per-node table of member positions, and the placement map for the whole input. For large graphs this peak limits how big an input the reducer can handle. The aim is to lower peak memory during fusion so that no table sized to the whole graph sits beside the growing store unless it is needed, and the input graph's memory is released as soon as fusion no longer needs it. Fusion output must stay exactly the same.

Right now `stage_fusion` takes the `TemplateGraph` by const reference. The caller in the reduction pipeline clears `dedup.graph` only after fusion returns, so the whole graph, with its ops, texts and edges, lives for the entire run. Inside the function, `out.placement = PackedNodeMap(m)` is allocated before the emission loop and filled as each stage or boundary node is emitted. A `std::vector<Index> position(m, 0)` maps each member to its number within its stage, so that member references can be resolved. So during the phase where the store is growing, I have the graph, a placement table of `m` entries, and an `m`-entry position vector all resident. That phase is the peak.

The position table can go. Members of a group are stored contiguously in `members` between `group_offset[k]` and `group_offset[k+1]`. If they are ascending, and the code that builds the groups probably ensures this but I should confirm it, a member's number is its rank in that slice. I can take a `std::span` over the group and use `std::lower_bound` to find the index of child `c` when `landing[c].key == k`. Each lookup costs a log-time search over the group instead of a constant-time load, but groups are usually small and this only applies to intra-stage edges. I prefer this to keeping a smaller position table, because even a compact one is still sized to `m`. It also makes the member loop read from `group[n]` instead of indexing `members` directly.

The placement table can be built after emission. Every piece of information it needs is still available once the store is done: `group_offset`, `members` and `opaque` for the structure, and `reduced_for(k)` for the stage id, since `landing[k].reduced` is set for every group leader. So I move its construction to after the outputs are collected. I loop over `k`, skip empty groups, write `std::nullopt` for opaque nodes and `(member, reduced_id, n)` for fused ones. This gives the same entries as the inline writes did. I also need to check that `reduced_for` on a leader gives the same id the inline code used, which it should because `landing[k].reduced = reduced_id` is assigned right after each group is emitted.

To free the graph before that allocation, I take `TemplateGraph` by value and reset it with `graph = TemplateGraph()` just before building the placement. The caller then passes `std::move(dedup.graph)` and drops its own reset afterwards. The header declaration and its comment need the same signature change. Any other callers that pass an lvalue will now copy the graph, so I should search for them. That copy would be correct, just more expensive. I must not touch `graph` after the reset. The outputs loop, which reads `graph.outputs`, has to run before it, and it does.

One edge case is the opaque path. There, `count` is nonzero for the opaque node's own group, so the post-pass handles it through the `opaque[k]` check before the member loop. Another is nodes that are not leaders of any group: they have `count == 0` and get their placement through the leader's member loop. I should also make sure `lower_bound` always finds `c` in the group when the producer is `k`. If it did not, the rank would be wrong without any error, so the ascending-order assumption is load-bearing.

A test should check that the placement map and the emitted store match the previous behaviour on graphs with multi-member stages, intra-stage edges whose child is not the immediately preceding member, opaque nodes, and both `maximal_fusion` settings. It should also check each member's stage index exactly, so that a mistake in the rank computation shows up.